The picture-stage test helper carries its own complete copy of a stage context. It has its own worker, item and total numbers, credential, options, save target, fixed clock, log, checkpoint counting, halt and cancel handling, and category cache lock. Other stage tests probably need the same fake, so this setup is duplicated and can drift apart across test files. I want the picture tests to reuse a shared fake stage context, keeping only what is specific to pictures: the fixed time and the save folder layout. No test behaviour should change.

Today PictureStageContext derives straight from StageContext and implements every override itself. These include worker_number, item_number, total_count, credential, options, save_target, clock, log_line under a mutex, checkpoint (which counts and returns false once halted), halted, cancel_token and category_cache_lock. It also adds halt(), which sets the flag and cancels the token, and log(), which copies the lines under the lock. The only picture-specific parts are the constructor that fixes the clock at 2015-11-18 17:00:00.250 and save_into, which fills target_ with the package folder, base name and csv path and creates the picture folder.

I am switching the base to FakeStageContext from the stage support header and deleting the duplicated members. For that to work, the shared fake must expose the same protected or public names this class and its tests use: clock_ as a settable fixed clock, target_, and probably worker_, item_, total_, options_, credential_ and checkpoints_, plus halt() and log(). I still need to check each of these in that header. The constructor can no longer build the clock through its initializer, so I call clock_.set with the same LocalTime in the body. That assumes the fake clock has a set method and that nothing reads the clock before the body runs. Calling it there is fine because the base class, and so clock_, is fully constructed before the body runs.

gbk_of currently wraps utf8_to_gbk. I am pointing it at gbk instead, which I expect the support header provides with the same conversion. I need to confirm that it returns Text and gives identical bytes, or the expected strings in these tests will shift.

I am not writing a separate test for this. The existing picture tests are the check: log contents, the checkpoint count after halt, the cancel token being cancelled, and picture names using the fixed millisecond must all pass unchanged. If a test reads checkpoints_ directly, the shared fake must keep it as an atomic counter that increments on every checkpoint call, including calls made after halting.